Two printed-barcode tests each carry their own copy of the loop that finds the ink a laid-out item printed on the page image, searching half a millimetre around it. The copies can drift apart. I want one shared way to measure that ink, with both tests behaving exactly as now.

At present the postcard barcode test and the printed barcode placement test each build the same search rectangle. It covers the item's laid rectangle in millimetres, widened by 0.5 mm on every side and converted to dots. Each test then scans every pixel in that rectangle that lies inside the page and unions the ink pixels into a QRect. The only difference between them is the DPI each test passes to its dots helper. This header already holds shared helpers such as MmToDots and ItemMm, and probably isInk, so a shared inline function belongs here. The second test does not yet include the header, presumably PrintedInk.h.

I'll add InkAround(Page, LaidMm, Dpi). It takes the DPI as a parameter because one caller uses kPageDpi and the other uses its own dpi. Inside, it uses its own lround conversion so the rounding matches the per-test dots lambdas. That matters, because MmToDots rounds differently and subtracts one from the right and bottom edges. The bounds check against Page.rect() has to stay, since the widened box can run past the page edge. An empty result still signals "no bars printed". Each test then reduces to a single call. The existing read-back assertions pin down that the behaviour is unchanged.